Types that are kept as their text, such as DemoID, cannot be bound in records for JSON reading and writing today. They should read and write as plain JSON strings, so record fields can use them directly instead of falling back to std::string and converting by hand.

This file reads a parsed Value tree into typed fields. readValue has branches for bool, integers, floating point, std::string, LocalTime and containers, and typeName supplies the word used in type errors. A wrapped text type like DemoID matches none of these branches, so it cannot be read. The header is getting a TextValue concept, meaning a type with text() that is built back with T::unchecked. The streaming reader there also gains a branch for it, and this tree-based path has to match.

I'll add a TextValue branch next to the std::string one: it rejects a non-string with the usual typeError and otherwise assigns T::unchecked(j.text). I use unchecked rather than a validating constructor because the concept says any string reads and the type's own checks apply where it is used. typeName should report "string" for these types so the error wording matches plain strings. A test should check that a string round-trips and that a number in that field gives a "string" type error.